The graph view still looks like a stock Qt chart. It has a white background, default title, label and grid colours, and small plain dots on every line. In the price layout, High and Low are both drawn in bright yellow. They are hard to see on white and impossible to tell apart. The chart should have a look of its own: a coloured title, tinted text and axis lines, a soft grid, and a vertical gradient background. Every point should be marked with a shaded ball in its line's colour. High and Low should get darker-yellow triangles, High pointing down onto the price and Low pointing up.

Today the constructor sets only fonts: a bold Times New Roman title and an Arial legend at the bottom. ShowPoints gives each new axis an Arial 9 label font and nothing else. SetLineLayout narrows every pen to width 1, turns points on and sets a marker size of 4. SetStockLayout runs SetLineLayout, then recolours the first four columns with setColor: Open green, High and Low the same yellow, Close red. The markers are whatever QLineSeries draws by default. Nothing distinguishes High from Low except legend order, and yellow on the default white background nearly disappears.

For the colours I'll keep a small set of constants at file scope: title, text (axis labels, axis lines and legend), grid, and the top and bottom of the background. The background is a QLinearGradient in ObjectBoundingMode running from 0 to 1 vertically. That way it stretches with the chart at any size instead of being tied to pixel coordinates. The axis settings go in one loop over both axes as QAbstractAxis, so axisX and axisY can't drift apart. The existing per-axis font line folds into that loop.

The markers are the real design choice. QScatterSeries has built-in shapes, but it offers no downward triangle. Overlaying a scatter series on each line would also double the legend entries and complicate the column property that SetStockLayout relies on. QLineSeries already accepts an image through setLightMarker (probably Qt 6.2 or later, which I should confirm the build requires). So I'll paint each marker into a premultiplied ARGB QImage at four times the marker size and let the chart scale it down. I'll draw it antialiased with an outline and a one-eighth inset so the stroke isn't clipped. The ball gets a radial gradient offset toward the upper left, lightened from the fill, for a bit of shine. The triangles are plain filled polygons whose apex is at the top or bottom of the box. The marker size becomes 5 pixels, roughly 4 points on a 96 dpi screen, instead of the bare 4. A small SetMarker helper turns points on, sets the size and installs the image, and both layouts use it.

SetLineLayout builds each ball from line->color() and a darker outline. Changing the pen width keeps the colour, so the ball matches its line. SetStockLayout still calls SetLineLayout first, which covers any columns past the four prices. For columns 0 to 3 it replaces the pen outright with QPen of the chosen colour and width 1, instead of relying on setColor. Open and Close get solid balls. High and Low stay yellow lines, but their triangles use a darker yellow so they stand out against the light background. High's triangle points down, because that series sits above the price; Low's points up. The early return when there are three or fewer column names stays as it is.

One edge case is the series loop reading the "column" property. Anything at 4 or above has to be skipped explicitly now, or the looks table would be indexed out of range. The old code only guarded the colour write; the new code needs a plain continue. I also need to include QPainter.

The GUI test should pin down, for each of Open, High, Low and Close, the pen colour, a pen width of 1, visible points and a non-null light marker. It should then sample the marker images. High's should have ink near the top-left corner and none near the bottom-left, Low's the reverse, and Close's centre should be clearly red. That checks orientation and fill without depending on exact antialiased pixels.